The in-memory OpenSSL server used by the SSPI provider tests, which drives a TLS server over memory BIOs with no socket, lives privately inside this one test file. Other TLS tests now need the same kind of peer, for example to check how the SChannel I/O handler treats records that carry no application data, such as session tickets. The server and its small helpers should be available to every TLS test from one shared place, with the same behaviour, and not copied into each file. The existing provider tests should keep working unchanged.

This file defines, in its anonymous namespace, a Cert helper that resolves a name through TCertificates, a DrainBio helper that reads a memory BIO until it is empty, and a TMemoryServer class. The constructor loads OpenSSL, builds a server context from a certificate chain and a PEM key (by default "server-chain.pem" and "server.key"), runs an optional setup callback on the context, and wires the SSL object to two memory BIOs. Feed writes incoming bytes, calls SSL_accept once per call until an accept has returned 1, then reads application data into Received and records the SSL_get_error code. Send and Close write data or a shutdown alert and return what the server produced. Everything is private to this translation unit.

I need the same peer elsewhere. The Readable change in the SChannel handler now loops: it takes in records that hold no application data, like tickets, key updates or part of a record, and reports readable only for data, a close or a failure. A test for that needs a real TLS server that can send a ticket or a lone record on demand, and this class already does it. Copying it into a second test file would leave two copies that drift apart, so I am moving it into a shared test header and including that header here in place of the general test kit.

I could instead fold the class into the general test kit. I prefer a separate header, because the kit is probably also used by tests that never touch OpenSSL, and the server needs the OpenSSL function table and types. The new header should itself include the test kit, since the server still needs TCertificates and LoadTLSLibrary. This file keeps including the OpenSSL headers and the SSPI provider header directly, because it uses them itself.

A class in a header behaves differently from one in an anonymous namespace. Cert, DrainBio and ReadAll must be inline, or kept in a form that does not clash when several test sources include the header. This file keeps its own TBytes8 alias and its local reference G to GOpenSSL. If the header declares the same names at namespace scope, they can collide or become ambiguous, so I still need to check how the header names its byte vector and whether this file's alias can be dropped. Any remaining uses of Cert or DrainBio in this file have to resolve to the header's versions. The header also has to carry its own standard includes for string, vector, function and fstream, and not rely on what the includer happens to include first.

The behaviour has to stay exactly the same: the default chain and key names, the setup hook that runs before SSL_new, Feed returning whatever is waiting in the outgoing BIO even before the accept finishes, Received being appended to and never reset, and the destructor freeing the SSL object and context and clearing the error queue. The destructor calls ERR_clear_error. If that is lost, leftover OpenSSL errors can leak into whichever test runs next.

For tests, the provider tests in this file should pass without edits, which shows the shared server is a faithful move. The new handler tests that use the server should cover three cases. A ticket sent alone must not make Readable return true. A ticket followed by data must return true. A close must also return true.